When the user opens or closes the folder under the cursor in the directory tree, a screen reader says nothing about it. It should announce the change for that row. Folders that a walk opens on its own should stay silent, so the reader is not flooded.

Today showRowsBelow and hideRowsBelow only lay out again or update the rows that opened or closed. No accessible event goes out, so a screen reader never learns that the focused row's expanded state changed. Both functions run for every opening, including the many that an auto-expanding walk makes through the model. I want one helper called from both. It returns early unless accessible reports are wanted, the view has focus, and the index is currentIndex(). That limits the report to what the user did. It also skips the case where the row is negative, which can happen when there is no model or the node has no row.

The event is a QAccessibleStateChangeEvent with both expanded and collapsed marked as changed. Its child is set to the row, since the interface's children are the rows, and it goes out through reportAccessible. The header needs the declaration. The test presses Right then Left on DOCS and expects two StateChanged events named "DOCS". Then makeVisible on a file inside MUSIC, followed by publish, should give no StateChanged events.